The test sources do not follow the project's brace and line-breaking conventions. TEST bodies and free helper functions open their brace on the same line as the signature. Single-statement loops and ifs are squeezed onto one line. Some long initializer lists and calls wrap in ways the formatter would not produce. Every test file should be brought in line with the project style: function braces on their own line, loop and if bodies on their own line, and long expressions wrapped the formatter's way. No test logic, test name or expectation should change.

Right now every TEST in this file, from GlimraCommandLine through GlimraLauncher, puts its opening brace at the end of the macro line. The loop in HandOffsPassEachPathAsOneArgument that checks EditToolArguments against each case keeps its EXPECT_EQ on the same line as the for header. The case list in NarrowPicturesKeepTheToolbarWidth breaks after the third Case. That leaves the fourth Case on a continuation line hanging under the brace. None of this is wrong in behaviour, but it differs from the style the project wants. A formatter run over the tree would keep flagging it.

The cause is plain: the tests use a layout that attaches function braces and puts short loops on one line. The sibling test files share the same habits. The picture loader, picture names, slide show window and fit-into-box tests all use attached braces, one-line for and if bodies, and a few over-long argument lists. So the fix belongs across all of them together, not in one file alone. I probably also need to look at the formatter configuration itself, so the new layout sticks and is not undone by the next run.

I could hand-edit only the worst spots, but that leaves the tree inconsistent and invites churn later. Instead I apply the formatter's output uniformly. Each TEST body and each free function gets its brace on the next line. Single-statement for and if bodies move to their own indented line without adding braces. Long lines wrap where the formatter chooses. For the NarrowPicturesKeepTheToolbarWidth loop, that means breaking after the colon of the range-for and putting the whole braced list of four Case values on the next line. In the loader test, the kind-by-extension table gets re-laid into two aligned columns. In the slide show window test, the ParseRollaCommandLine argument concatenation and the long SaveBitmapFile assertions break right after the opening parenthesis.

Struct definitions inside the tests, such as the local Case types, keep their attached braces. The formatter treats those differently from function bodies. Lambdas, control-flow blocks that already have braces, and namespace braces also stay as they are. I need to make sure the "found as index.TMP too" comment and the guard-bytes comment stay on the same statements. Where a one-line loop body becomes two lines, it must still be a single statement. Otherwise a braceless body would quietly change meaning. Here each body is a single EXPECT_EQ, ASSERT_TRUE or call, so that holds.

Nothing outside formatting should move. Test names, case values, expected numbers such as 330, 370, 331, 371 and 640, and the EXPECT_EQ messages streamed after << all stay exactly as written. The same goes for the helpers in the other test files, such as Flat, Args, Grab, Source and RowIsWhite, whose logic is untouched.

No new test is needed, since behaviour does not change. The check is that the suite still builds and every existing test passes with the same names. A formatter dry run over the test directory should also report no further changes, which shows the style is now settled and will not drift back.